When the settings search meets another user's symbolic link at the settings file's own name, rather than on a folder along the way, the result should match a link met on the way. It should be passed over, not followed, and named with its owner. When the folder holding it belongs to someone else and others may write there, the reason should say so too. Today the test covering other users' links only checks links on the way to the file, so nothing pins the file's own name. A link there leads wherever its owner chose.

Today `collegamentoRifiutato` builds the reason for another user's link by itself. It starts from `collegamentoNonSeguito(info.st_uid)`, which only names the owner. It then does its own `fstat` on the folder and appends "(la cartella è di … e altri utenti possono scrivervi)" when that folder is not the effective user's and has group or other write bits. That folder note lives only inside this one function. Any other place that refuses a link, probably the check made at the file's final name, has only the owner-only `collegamentoNonSeguito` to call, so its wording can drift from the one used on the way. That still needs a look.

I'd rather not copy the `fstat` test into a second caller. I will lift it into `cartellaAltrui(int cartella)`, which returns the folder owner's uid only when `fstat` succeeds, the owner differs from `geteuid()`, and the folder has `S_IWGRP` or `S_IWOTH`. Otherwise it returns nothing. `collegamentoNonSeguito` then takes that optional and adds the note itself. This leaves `collegamentoRifiutato` as a one-liner, and any refusal site that has the folder open can produce the same text. Callers of the old one-argument form need to be brought over.

The test goes into `UnFileOUnaCartellaDiUnAltroUtenteESaltato`, which needs root. Under the shared folder I make a `brelvox` folder with mode 01777, owned by root. Inside it I put a link at `quenzar.ini`, pointing into the other user's tree, and `lchown` it to uid 65534. Searching `comune` must skip it and name `comune/brelvox/quenzar.ini` with the plain "non seguito" reason. There is no folder note, because the folder belongs to the effective user, root, the same reason the existing `comune/config` case carries none. The comment above the test gains the file's own name.